When a run has several logs, the preview window shows only the first one, and its title stays fixed to that log's path. Users want to move through the run's later logs from inside the preview with Page Down and Page Up. The title should say which log is on screen and its position in the run. Escape should hide the preview, as the Windows version already does for its keys.

Today the Qt PreviewWindow sets its title once in the constructor from presenter.State.LogPath. It has no way to tell the presenter anything, and Escape calls close(). Stepping through logs belongs in the presenter, so the window needs a way to send WindowEvents back to it. I'll give the constructor a std::function<void(const WindowEvent&)> and store it in events_. In keyPressEvent, PageDown sends PreviewStep with 1 and PageUp sends it with -1, and the key is consumed. The Win32 window does the same in TakeMessage for VK_NEXT and VK_PRIOR. Escape switches to hide(), so the window can come back for the next step without being rebuilt.

The title has to follow whichever log is shown, which is only known once its data arrives. So I'll move setWindowTitle into Changed() and take the text from PreviewWindowTitle(presenter_). The presenter handles clamping at the ends, refusing steps while busy, and ignoring data that comes back late. The window stays a thin relay. The window test should send PageDown then PageUp to the focused item and expect the two PreviewStep events in order, with +1 then -1. It should also check that Escape leaves the window invisible.